The capture settings pane, along with several other settings and setup pages, reaches the app model through the global AppModel::shared() singleton. That hidden dependency makes these widgets hard to test against a separate model instance. Each widget should be given the model it works with explicitly.

At the moment CaptureSettingsPane's hide-desktop toggle writes the preference and then calls AppModel::shared().setHideDesktopIcons(on) from a capture-less lambda. GeneralSettings, PermissionSetupPage and possibly AlmostReadySetupPage and AdvancedSettings reach the same singleton for status messages. A test therefore cannot hand in its own model and check what the pane did to it. I want the model passed to the constructor as a reference and kept in a reference member, so the dependency can be seen and a test can supply it. I'll use a reference and not a pointer because the model must always exist and outlive the pane. A forward declaration of AppModel in the header is enough.

The toggle lambda now has to capture this so it can use m_model. The member is initialised in the constructor's initialiser list. Because m_model is declared before the other members, that list should follow declaration order. Every call site that builds these widgets has to pass a model. SetupView also takes one, so it can forward it to PermissionSetupPage and AlmostReadySetupPage. The settings window that creates these panes probably needs the same change. A test should build the pane with a local model, flip hideDesktopIcons, and assert that the local model reflects it.